When the program is started with an argument it does not know, such as a typo, it only writes a note to the system log, and that note reaches standard error only when standard error is a terminal. Someone launching it from a script or a desktop entry never learns the argument was ignored. The warning should always reach standard error, name the argument, and point to --help. The help text should also list the main-window and welcome-guide snapshot switches and the guide-page switch.

Today main drops the program name, walks the remaining arguments, and for anything other than --updated calls systemLog with "Ignoring unknown argument". systemLog mirrors to standard error only on a terminal, so the note vanishes into the journal in most launches. That is fine for a session manager passing extras, but a mistyped option deserves to be seen. I keep the rule of warning and carrying on rather than exiting, since a desktop entry may legitimately pass things we don't know. I switch the call to tellUser, which logs to the system log and also writes its own line to standard error regardless of where that goes. The message gains the program name as a prefix, quotes the argument so stray spaces or empty strings show, and points to flurrin --help. By this point QApplication has already removed Qt's own options from the arguments, so those never trigger the warning. The comment should say so.

The usage text also needs entries for VELTA_MAIN_SNAPSHOT (760 wide, height from VELTA_SNAPSHOT_H, 1500 by default), VELTA_WELCOME_SNAPSHOT (page VELTA_GUIDE_PAGE, 0 by default), and VELTA_GUIDE_PAGE (pages 0 to 5, opened a second after start). A test should capture the log through setSystemLogForTesting and check that an unknown argument produces the quoted message while --updated produces none.